The find engine for the six code families is tangled up with the main window. To run a search or test its rules, you need frmMain, the grids and data controls, the Find a Code windows, the busy cursor and message boxes. That makes the search logic hard to test on its own and hard to reuse. The goal is for this file to hold only the search itself: how a find's arguments and the family's memory become a search, how that search moves a recordset, and what gets remembered afterwards. Driving the windows should happen alongside the windows, and finds should behave exactly as they do today.

Right now FindCode does everything in one function. It reads the family's remembered search and works out the text, mode, pattern and criterion. It then reaches into frmMain through the view table to get the data control and grid, and sets the busy cursor. It saves the absolute position, runs FindFirst, FindNext or FindPrevious, and reports a dao::Error in a message box. If nothing matches, it restores the position and either clears SkipOtherTables or offers other tables through SearchWindow and ChooseOtherTable. Finally it scrolls the grid. This is why the file includes frmMain, views, SearchWindow, the form registry and the seam. Only the criterion-building and the recordset moves really depend on the data.

I'll split the function at the points where the UI gets involved, and leave that part for FindCode to do in a new findcode.cpp next to the windows, as the header comment will say. prepareFind holds the front half. It returns nothing when the mode is "-----" or when there is no text and no remembered text, and it clears LastSearchText in that case, as the current code does. Otherwise it returns a FindSearch with the text (the given one, or the remembered one), the criterion, the mode's fourth character as the direction, and the family. A five-character mode is still stored in LastSearchOptions. A shorter mode still falls back to the stored options or "00A00". runFind keeps the exact branch order. A new text with direction '0' goes to FindFirst. Next comes the from-top case. Then a direction below '2' goes to FindNext, and anything else to FindPrevious. It returns whether a record matched. rememberFind stores the text as LastSearchText.

The from-top check is the subtle part. Today the condition is `family.fromTop && findWindow(which).Option1(0)->isChecked()`, and short-circuiting means the window is only consulted for families where fromTop is set. I'm passing the check in as a std::function<bool()>, called only when the first branch doesn't apply. So the caller has to fold family.fromTop into that callback, because runFind no longer looks at it. That keeps the window from being touched for other families. A plain bool computed up front would have been simpler, but it would always query SearchWindow, and that may load the form where today it is never touched. I also considered moving the whole routine and just making frmMain a parameter. But that would keep the rules untestable without widgets, and the point is a recordset-level seam.

There are edge cases to keep. runFind reads LastSearchText before rememberFind updates it, so the caller has to call rememberFind after runFind. That matches today's order, where memory is updated at the end and also on the error path. runFind doesn't catch dao::Error. The caller must catch it, clear the busy cursor, show the description, and still remember the text. Saving and restoring the position, the SkipOtherTables toggle and the offer of other tables all move to the caller unchanged, including skipping the restore when the grid was empty. The findWindowOfView helper goes away here, and I need to check its callers and give it a new home, probably in findcode.cpp. The file now includes only globals and the dao Database header, and the header forward-declares dao::Recordset instead of the platform controls.

Tests should pin down a few things. prepareFind returns nothing, and clears the memory, for "-----" and for empty text with empty memory. With empty text it reuses the remembered text. A five-character mode is stored, and a short mode falls back to the stored options or the default. Pattern wrapping depends on mode[1], and the exclusion applies only when ExcludeOn is -1 and ExcludeBlank is 0. For runFind, against a small recordset: the direction chooses first, next or previous. fromTop is not called when a new text goes first. A repeated text with direction '0' uses fromTop or FindNext. The result reflects NoMatch.